Several line steps of the conversion do almost nothing. Lines read keep a trailing carriage return and form feeds, and the rule-set marks stay in the text. There is no conversion stage that escapes the text and runs the line's conversion. In-line tags are neither executed nor reported. Output fragments (line copies, table cells, pre-formatted lines) get no links, cross-references, emphasis or link-dictionary phrases. I want these steps to work fully, and each text must be escaped for the output exactly once, so HTML and RTF output are complete and never double-escaped.

Today PreHTML has minimal forms of ExecuteTag, HandleTagFallback and ConvertFragment. The first two return 0, and ConvertFragment leaves the text as it is. Nothing prepares a line after reading, so a final carriage return, form feeds and a rule set's "<Table>", "<Page>", "<R>" and similar marks survive into the text. The output copy is escaped in OutFile's EscapeForOutput whatever happened earlier. RTFFile has its own copy preparation that escapes too. EscapeKeepingEmphasis runs full RTF escaping on tag text that comes from a line the output has already escaped.

The core need is to implement the real behaviour. Once a conversion stage escapes a line's text, the old unconditional escaping at output would escape it a second time. So the line needs to carry a mark saying its text is escaped. I'll add textEscaped_ with IsTextEscaped and SetTextEscaped. Reset clears it and CopyFrom copies it. EscapeForOutput then takes the PreHTML copy, skips texts already marked, and marks the ones it escapes. The raw and collecting branches of PrepareOutputLine assign the raw copy, so they must clear the mark explicitly. I prefer this mark to reasoning about pass order, because a text can reach output by several routes.

I'll put the code in two new units. Line preparation (PrepareLine, reached through a StripTrailingCR override, and TidyLine) goes in analysis/LinePreparation.cpp. Tag execution, fragment conversion, ApplyLinkDictionary and ReviewRollOutLine go in analysis/TagExecution.cpp. HandleTagFallback stays virtual so a test can watch a line's tags. ExecuteTag can reach tag handling that would hand the tag back to HandleTagFallback, so an inFallback_ flag stops that loop. TakeTextAsRenderings gets split so TakeGeometry can recompute length and indent alone after a line changes without resetting the renderings. New work texts (tagWork_, tagRest_, linkWork_) avoid allocating per call.

Edge cases I need to get right:
- Form feeds: a line of a single form feed keeps it. A longer line starting with one has every form feed replaced by the NEW_PAGE tag.
- Rule sets: under a rule set, a line trimmed to nothing becomes null (-1).
- TidyLine: it acts only at line stage 1. It skips punctuation and ConvertLine when the previous record is a heading or a bullet's blank line. `previous` may be null.
- ConvertFragment: it never runs for plain-text output and runs only at stage 3. That is probably kLineStageOutput, which PrepareOutputLine must now set and then restore. An RTF text ending "}}}" gets a blank.
- Tag reporting: CT and OT don't warn outside the analysis and contents passes. An unrecognised tag reports "TAG ERROR: " at level 10.
- Trimming: pre-formatted lines being collected must not be trimmed, because their leading blanks are layout.

Beyond this header, other parts change with it:
- Context gains ColourOrFontSeen, TextTagSeen, FolioDefinitions, ScreenShotSeen and SuppressTidyConversion. ConvertEscapeSequences sets ScreenShotSeen when it converted something.
- EscapeKeepingEmphasis should only escape RTF braces, since the surrounding line is already escaped.
- RTFFile drops RefreshLineContexts and PrepareCopy in favour of the shared UpdateLineContexts and the shared copy path.
- The old stub bodies go away.

Tests should pin down:
- Line preparation: CR stripping, form-feed handling for one byte versus longer lines, removal of each rule-set mark, and conversion of "<R>"/"</R>".
- Escaping: an ampersand in an HTML line is escaped once across TidyLine and output. CopyFrom keeps the mark, and the raw-output path clears it.
- Tag messages: unimplemented and unrecognised tags produce the expected texts and levels.
- ConvertFragment: it is a no-op for plain text and outside stage 3.
- ApplyLinkDictionary: it sets kFlagUrl only on changed lines.